Exporting every table into a folder is slow because each file is forced to disk on its own before the folder is updated. I want this faster, especially when re-exporting into a folder where most files have not changed. The existing guarantee must hold: if any write fails, for example on a full disk, an existing folder must keep exactly its previous contents, including hidden files. A new folder must not appear at all, and nothing may be left beside either one. There should also be a test that demonstrates this failure behaviour.

The all-tables export currently writes its files into a new folder beside the target with writeNewFile. That function flushes each file with fdatasync before closing it, so everything is on the disk before anything in the target changes. The guarantee is correct, but a flush per file costs one journal commit and one disk cache flush per file, and a full dump has many files. A re-export also rewrites files whose bytes are already identical.

On Linux I plan to let writeNewFile skip its own flush and then flush the staging folder once with syncfs. Since Linux 5.8, syncfs reports a failed writeback of any file since it was opened. I will also skip files that already hold the wanted bytes by comparing them in chunks. Other platforms keep the per-file flush, because there is no equivalent whole-filesystem flush that reports errors reliably. Dropping the flush altogether is not acceptable: a failure that only shows up at writeback would then go unreported, and the target would be updated anyway. The rename-and-move logic after staging still needs a look, so that nothing moves into the target before the single flush has succeeded.

Moving the flush means the failure path needs a real test. I can make a write fail without filling a disk by lowering RLIMIT_FSIZE to 1024 bytes. By the test's own comment, that is enough for the marker file but not for a table's file. Writes past the limit raise SIGXFSZ, so I ignore that signal while the limit applies, letting the write fail with an error instead of killing the process. Before changing the limit, I import a changed SP_VAL into SPEdit, so that SPEdit's file and the manifest differ from the existing dump and really must be written again. With the limit in place, I export once into the existing folder and once into a new one. Then I restore both the limit and the old signal handler before any expectation runs, so a failing assertion cannot leave the process limited.

The test should check that both runs exit with code 1, printing stderr if not. The existing folder's files, including hidden ones, must be byte-identical to what they were before. The output directory must still contain only "dump": no new folder and no leftover staging folder. Because rlimits and SIGXFSZ are POSIX-only, the test is compiled out on Windows.